Numeric columns in the grid cost a lot of memory and time on long lists. Each cell's number is kept and rebuilt as a full decimal object, even though nearly every value is short machine text that fits into 64 bits. Cells should be stored compactly as an integer plus a scale, and decimals should be built straight from those two parts. This matters because large lists should load and scroll without wasted memory.

Today the only way to build a Dezimal is through ausGanzzahl, through text, or through a QVariant, and nothing reads its internal mantissa outward. The mantissa is probably an __int128, since the rounding helper works with that type. A column cache that keeps numbers as plain qint64 plus a small scale therefore has no way to put them in and no way to get them back out, short of going through text. So I give Dezimal two things. One is a factory, ausSkaliert(mantisse, skala), which asserts that skala is within 0..MaxSkala; the header comment gives that range as 0 to 18. The other is mantisse64(), which returns the mantissa at skala() only when it lies within the qint64 limits, and nullopt otherwise.

Values wider than 64 bits must not be cut down. The cache keeps those separately and uses mantisse64 to decide which values go there. A test should check that ausSkaliert(-12345, 2) has skala 2 and gives back the same mantissa. It should also check that a 38-digit value gives nullopt from mantisse64, and that the qint64 min and max pass through unchanged.